When the site history fails to take a read, the GUI control sheet only tells the user to use Save Image. If the window is closed first, those rows are lost. The CLI already writes an unsaved image to a fallback folder. The GUI should do the same right away and say where the file went, or why no folder would take it.

Today, TLoggerControlSheet::ReadFinished sees FReadJoins with !result.historyKept and only shows an error: the rows are "in hand" and should be kept with Save Image. The rows stay in memory only. The CLI has its own keepAside, which saves an image into the first folder that accepts it. I want one shared routine that both the CLI and the main form call. The sheet should not learn about folders, history paths or device keys, so I give TControlSheetHooks a hook. It takes a why list and returns the path, or an empty string with each folder's reason. The main form wires it to the shared routine using its store, the history's local path and the known key.

For edge cases, I call the hook only when the store holds rows and the hook is set. An empty hook keeps nothing, and the message falls back to Save Image, naming the folders' reasons if there are any. The hook's comment must say all of this. A test should pin down both message forms: the kept path, and the "in hand only" form with reasons.